The fuzz harness's end-of-program check claims every thread is joined, but nothing verifies it. It counts on the leak checker, and that catches lost memory, not a worker thread still running or a file descriptor or volume left open after all handles are released. The harness should fail when a program ends with more threads or open files than the process had when it began.

Today Program::Run sets up state, runs the fuzzed program, then releases every handle, destroys the message queues and resets the pictures directory. The header comment says that afterwards every thread is joined and "the leak check sees the rest." The leak checker only looks at heap memory. So a thread the library forgot to join, or a file or volume it never closed, passes unnoticed unless it happens to also hold leaked memory. The fix is to take a snapshot at the start of Run and compare it at the end. On Linux, /proc/self/task holds one entry per thread and /proc/self/fd one per open descriptor, so counting the entries of each directory is enough. I'll write a small CountEntries helper in an anonymous namespace. It walks the directory with std::filesystem::directory_iterator using the error_code overloads, so a missing or unreadable directory stops the count quietly instead of throwing inside the fuzzer.

The baseline has to be taken before Run touches anything, including removing registry.reg. The comparison has to come after cleanup is finished: handles released, queues destroyed, pictures directory recreated. Otherwise our own work would skew the counts. I'll compare for inequality, not only growth, so an extra close or a stray thread exit also shows up. The directory iterator itself holds a descriptor while it runs, but it does so at both the start and the end, so the counts stay comparable. Each mismatch calls Fail with its own message, and I'll update the header comment to describe the new guarantee. A program that starts a preview or capture and then releases its handle should leave both counts unchanged.